Clicking a dialog's discarding button while a box still holds text its rule refuses should act as Esc does. The dialog should close at once with no message, the sheet should go back to how it was, and no act should be made. A test is needed that checks the docked sheet's state, and it must work when no form is docked, as with the menu's dialogs.

The RefusedInDialogs fixture has its own SheetShows helper. It lists every QLineEdit's name and text and every checkable QAbstractButton's tick on the Docked() sheet. The new window-manager test needs the same snapshot to prove that a discarded dialog leaves the sheet as it was. Its rows include the create-act dialog opened from the menu, where nothing is docked, and the current helper would dereference a null Docked() there. So I am moving SheetShows up into the shared docked-form fixture header, which both tests can reach, and making it return an empty list when no sheet is docked.

That header has to include QAbstractButton itself. The moved helper should probably use QStringLiteral for the tick marks in place of the _s literal. With the move done, the copy in this fixture goes, and its existing tests keep calling the inherited helper unchanged. The new test should pin down three things: the sheet snapshot before and after must be equal, the count of acts must not change, and no message must be said.